The bundled deflate/inflate stream API (stream type, init/step/end calls, the zs_ status and flush constants) and the CRC-32 and Adler-32 update functions sit in the global namespace with short, generic names. Code that also links the system zlib, such as the fuzzers that compare our inflater against it, shares one flat namespace with them, which invites collisions and makes it unclear which implementation a call reaches. The wanted outcome is for these entry points to live in their own named scopes, stream API and checksums apart, with every caller, the PNG decoding helpers included, building and behaving exactly as today.

Right now this file calls the stream and checksum routines unqualified: adler32_of seeds with adler32_update(0, nullptr, 0) and folds the data in piece-sized chunks, RawInflate opens a raw stream with init_inflate_stream_bits at -15 window bits and ends it with end_inflate_stream, the two inflate loops drive inflate_step with zs_sync_flush and test for zs_stream_end and zs_ok, inflate_failure maps zs_mem_error to kOutOfMemory, and read_png_header checks the IHDR CRC with crc32_update over 17 bytes starting at png + 12. All of that resolves to global names.

The headers are moving these declarations into two namespaces: the stream types, functions and constants into zstream, and the CRC-32 and Adler-32 updates into checksum. The split follows what the names are: checksums are used on their own (the PNG chunk CRC, the zlib trailer Adler) and have nothing to do with stream state, so grouping them separately keeps a caller that only needs a CRC from depending on the stream layer. Once the declarations move, every unqualified use here stops compiling, so each one has to be spelled out.

I could drop a using-directive at the top of the file and leave the bodies untouched, but that would bring back exactly the flat lookup the namespaces are meant to remove, and in a file that might later see the system zlib header it would reopen the ambiguity. Explicit qualification is more text but makes each call site say which implementation it means. The RawInflate constructor's init line gets too long once qualified, so I will spread the constructor's braced body over several lines and break the call onto its own line; that is formatting only.

Behaviour must not move at all. The -15 window bits, the sizeof of the stream struct passed for the version check, the one-byte probe used after the expected size is reached, the progress test that keeps a zs_ok step with no movement from looping forever, the zs_buf_error path falling through to inflate_failure, and the end() path that clears init_rc so the destructor does not end the stream twice all keep their current values and logic; only the spelling of the names changes. kOk, kOutOfMemory and the other result codes are this file's own and stay unqualified.

Other callers need the same treatment: the differential inflate fuzzer that drives our stream against the system one, the APNG writer that holds a deflate stream and writes chunk CRCs, and the filter-trial planning that picks zs_filtered or zs_rle. The fuzzer's reference path probably moves to a shared test helper for the system inflate at the same time, which should be checked so the two implementations stay clearly apart. Anything else in the project still using the bare names will surface as a compile error, and a project-wide search for the zs_ prefix and the two update functions should catch them before building.

For tests, the existing decode tests should pass unchanged, since nothing observable changes. What is worth pinning down is that a translation unit can include both our headers and the system zlib header and build, that a corrupted IHDR still yields kCrcMismatch unless skip_crc_check is set, that a bad Adler trailer still yields kAdlerMismatch, and that truncated data still comes back as kInflateFailed rather than hanging.